The end-to-end tests for the pedal updater repeat the same long run of checks in every test. Each one checks that a dialog comes up with the expected instance number, caption, and preselected in/out ports. Each one then waits for the update to complete, prints how long it took, confirms the emulated pedal wrote its flash file, and compares that file with the program's expected images. The copies are starting to drift, and adding a test for another pedal means pasting the same block again. I want these shared checks written once and the tests shortened to the details that really differ, with no change in what is checked.

Right now SecondCopyUpdatesTheSecondPxPedal and QPedalIsUpdated each write out four EXPECT_EQ calls against Expect for the dialog. One waits for "instance " with a 20-second timeout, and three wait for "caption: ", "in: " and "out: " with 5-second timeouts. After that each test notes a steady_clock start, waits for "completed" under UPDATE_LIMIT, prints a timing line, checks the pedals process for "pedal N: update ended, flash written to " with a 10-second timeout, reads the flash file and compares it with ExpectedFlash of the build config and the CProgramImages of the program. The only things that change between the two copies are the process, the instance number, the caption, the device name, the pedal number, the program path and the UpdaterBuild.

That gives me two natural pieces. The dialog check needs nothing from the fixture, so I make it a static member taking the process, the instance string, the caption and one device name. Both tests expect the same name for in and out, so a single parameter is enough. If a later test needs different ports it can grow a parameter then. The update check needs m_strFolder, so it is a non-static member. I considered folding both into one helper. I keep them apart because the PX test checks the first instance's dialog without running an update at all, so the dialog check has to stand on its own.

The flash file path needs care. Pedal 1 writes to "/flash" and pedal 2 to "/flash.2", so the helper uses the bare name for pedal 1 and adds ".N" for any other pedal. I'm inferring that rule for pedals above 2 from the pattern, and the pedal emulator's naming probably deserves a look to confirm it. The expected log prefix is also built from nPedal, so the number in the message and the number in the file name always agree.

The timing printout used to hardcode "PX-30" and "Q2". I take the label from GetBuildConfig(build).pszName instead. That assumes pszName gives a readable build name, which I should check. If it reads a little differently the only effect is on the informational printf, and no assertion depends on it. The printout still measures the same interval, since the start time is noted inside the helper just before waiting for "completed", which matches where it was taken before.

UPDATE_LIMIT is currently declared after the fixture class. A member function that uses it needs it declared first, so I move the constexpr above the class. The timeouts and expected strings stay exactly as they are, so each test behaves as before. One small difference is that the flash comparison now reads the file inline rather than into a named vector. That doesn't change the result.

There is nothing new to test, because the tests themselves are what change. What matters is that they still pin down the same facts: the second copy gets instance 2 with the "(2)" suffixes on caption and ports, the right pedal's flash file is named correctly, and its contents match the expected images for the build. The tests should pass exactly as they did. If one fails in a way it didn't before, that points to a mistake in the helper, probably in the path rule.